When a scan finishes, its final results appear in the window all at once in one big dump, while earlier results arrived gradually in batches. The last results should keep arriving in the same steady turns, so that the display stays responsive and consistent right to the end of a scan.

Today ScanOffGuiThread starts a delivery timer that moves batches from the feed into the window, at kCatchUpMilliseconds while more is pending and kDeliveryMilliseconds otherwise. The worker in RunToolOffGuiThread returns as soon as RunScan does. Then delivery stops and feed.Finish(results_) hands over everything still pending in one go. A fast scan, or the tail of any scan, therefore lands in a single lump. I want the worker to block after RunScan until the GUI thread's timer has drained the feed, so that Finish finds little or nothing left.

To do this I give the feed a condition variable and a wait on the worker side. The wait holds the feed mutex and its predicate is that pending_ is empty and restarted_ is false. Deliver notifies whenever a pass leaves nothing more pending. The predicate also covers a restart with no lines, so a tree restarted without any additions does not leave the worker stuck. Waiting on the GUI thread is not an option, because the timer runs there. I still need to check that the timer keeps firing while the worker waits, and that cancelling a scan cannot deadlock here. A test should check that Finish delivers nothing new after the wait, and that the wait returns when nothing was ever added.